The tests look up instrument description values with bare numbers such as DevVar[0][16] and DevVar[2][16]. A reader cannot tell which field a check is about, and a wrong index goes unnoticed. The checks should refer to the instrument's model, serial number and data-file extension by meaningful names, with the expected values unchanged.

This fixture test parses an encoded script and then reads three entries from the DevScript::DevVar table by raw group and slot numbers. Group 0, slot 16 holds the model "TX-9". Group 0, slot 22 holds the serial number 4711. Group 2, slot 16 holds the file extension "abc". The script-link tests and the data-file command tests are switching to named group and tag constants for the same table. The config tests are also moving to names for CfgSingle and CfgText. This test should follow the same style, so the same slot does not look different from one file to the next.

I use DevGroup::Identity with IdentityTag::Model and IdentityTag::SerialNumber, and DevGroup::Data with DataTag::FileExtension. The names have to resolve to exactly the old numbers, or the assertions will quietly check different slots. The expected values stay as they are.

The LevelNames and Units checks index different tables, so I leave those alone. If this file does not already include the header that declares the tags, it needs that include. Probably it is core/DevVarTags.h, as in the data-file commands test.